Unscaled Float64 test rasters have their XYZ counterpart written by gdal_translate, but GDAL 3.6's XYZ writer reads a Float64 band as Float32. The reference heights then differ from the raster's real values, so raster-versus-XYZ comparisons fail or are unreliable. The XYZ export of such a raster should carry the raster's exact heights.

MakeRaster builds a test raster with its companion XYZ export. When Skala is unset, it runs gdal_translate -of XYZ straight into the xyz file. For a Float64 band, GDAL 3.6 goes through Float32, so the heights come out rounded. The tests that compare raster answers with XYZ answers, such as the scan output or the catalogue query, then compare against a value the raster never held. I don't want to rebuild the coordinate formatting myself, because the XYZ writer's X/Y text is what the comparisons expect. So I keep GDAL's output for everything but the last column. I write it to a side file, xyz + ".roh", and replace each line's height with the value from a.Wert(c, row), printed with %.17g.

This depends on GDAL writing the lines row by row and column by column, in the same order as my loop. It also depends on the height being the text after the last space. I check that the line count equals Zeilen × Spalten and throw on a mismatch, so a change in layout can't pass quietly. Scaled and non-Float64 rasters keep the old path. The tests should show that the scan and query results of a Float64 raster match its export exactly.